With a persistently mapped vertex ring, every batch of quads is built in the drawing code's own array and then copied again into the ring at flush time. That second copy of up to a full batch per draw is wasted work on a hot path. The device should be able to hand the batcher room in the ring, so quads are written once, where the GPU reads them. Devices without a mapped ring must keep working as before. A batch that runs across the end of one ring part must never have that part overwritten while the GPU still reads it.

Today DrawQuads takes a pointer to vertices that the caller owns. With a mapped ring, WriteMappedQuads picks a start at quadsWritten_, wrapping to 0 when the quads would pass the end of the kRingParts parts. It walks the parts the quads reach. On leaving part_ it fences it, and on entering a part it waits on that part's fence. Then it memcpys the vertices in and returns the base vertex. The batcher's HwDrawState keeps a fixed batch array of kMaxQuadsPerDraw * 4 vertices, so every flush copies the whole batch a second time.

The fencing also has a flaw. When a batch starts in one part and runs into the next, the fence for the part being left is created inside WriteMappedQuads, before the draw that still reads that part's tail has been issued. Waiting on that fence later does not prove the GPU is done with the part. Since I am reworking the ring anyway, I want fencing to happen after the draw.

So I split WriteMappedQuads in two. RingStart only chooses the start and waits on the fences of every part the quads will touch. RingDrawn runs after the draw. It fences every part the batch covered except the last, fences part_ if the ring has moved off it, moves part_ to the last part, and advances quadsWritten_. A new QuadSpace override reserves a full kMaxQuadsPerDraw worth with RingStart, remembers the start in spaceStart_, and returns a pointer into the ring. Where there is no mapping it returns nullptr. The batcher then points batch at that space, or at its ownBatch array. DrawQuads recognises the handed-out pointer by comparing it with mapped_ plus spaceStart_ * 4, and skips the copy. One case still needs a copy. When barriers force LayerQuads, the reordered upload sits in another buffer and has to be written over the space. Every DrawQuads clears spaceStart_.

I considered the other route the code invites: leave the batcher alone and only trim the memcpy. But the copy exists exactly because the batcher writes somewhere else, and the batcher already knows when a batch starts. Reserving the maximum up front wastes nothing. quadsWritten_ only advances by the quads actually drawn, so a short batch leaves the rest of its reservation for the next one. The cost is an earlier wrap to 0 when a full batch would not fit before the end.

Some edge cases need a look. If anything draws between QuadSpace and the batch's flush, that draw goes through WriteMappedQuads at the same quadsWritten_. It would overwrite the reserved room, and it also clears spaceStart_, so I still need to check that every such path flushes the batch first. The batcher may read back earlier vertices when it shares quads. Reads from mapped memory can be slow, which is probably worth checking. I should also confirm that the mapping cannot be replaced while a batch is open, for example on device loss.

A test should pin down several things. A batch written in the handed-out room draws the same pixels as one copied from ownBatch. The layered-barrier path still gets its reordered vertices. Batches that wrap the ring, and batches that cross a part boundary, never show stale or overwritten quads. A device without a mapped ring falls back to ownBatch and the buffer update.